The project's formatting rules (trailing comment spacing, line length, include order) are not applied consistently. Some files use two spaces before trailing comments and wrap at a narrow width. Others do not. Bring the code into line with the formatter so style is uniform and later changes carry no formatting noise.

In this header three trailing comments sit two spaces after the code: on `exeFileName` in `ProcessEntry`, on the `setProcessTable` declaration, and on the closing brace of `namespace upgrade`. Other code in the project already uses a single space before `//`. Some test files do too, such as the "one byte changed" comment. Other files differ in more ways: long parameter lists and string concatenations wrapped near 100 columns, short functions split over three lines, and a test that includes its helper before its own header. The root cause is a formatter configuration that nobody applies uniformly. I'll settle on one space before trailing comments and a wider column limit, and run the formatter across the whole tree rather than hand-fix only this file.

In this header only the whitespace before trailing comments changes. Declarations and semantics stay identical. No behavioural test applies. What should hold is that a formatter check run over the tree reports no differences, and that everything still builds and the existing tests pass. Reordering includes in the test files deserves a quick check that no header depends on being included first.